The test fixture writer can only produce classic TIFF files where every page shares one layout. That leaves some inputs untested: BigTIFF, 2x2-subsampled YCbCr, and files that mix page kinds such as bilevel, grey and RGB. The converter should be exercised on these, and for the mixed case the "method not applicable" error should name the offending page.

Today a FixtureRecipe describes one layout, and writeFixture repeats it for every page. It opens the file with plain "w" and writes each page as strips or tiles, depending on tileWidth. So I can't build a BigTIFF, a raw subsampled YCbCr strip, or a file whose pages differ. I'll add two recipe fields, bigTiff and ycbcrSubsampled, and a writeMixedFixture that takes one recipe per page and ignores each recipe's pages count. To avoid duplicating the per-page loop body, I'll factor it into a shared page writer that both entry points call.

For subsampled data, libtiff won't pack the 2x2 blocks for me, so I write them raw with TIFFWriteRawStrip. That means the width and height should be even, and the whole image goes in one strip. ImageMagick and vips probably can't read this layout, so the pixel oracle needs tiff2rgba to produce the reference first. Tests should check that the bilevel/grey/RGB mix makes G3, G4 and JPEG fail with exit code 3 and a message naming the page, without writing output, and that a lossless method still converts all three pages.